The source-loading code keeps two copies of the same progress-splitting helper. One lives inside the whole-load routine and one inside the UTF-8 decoding step. Each maps a step's 0..100 onto its slice of the overall progress, and the two copies can drift apart. The file-reading helper also accepts a start position, but it is only ever called with zero. I want one shared way to express a step's share of the load, and a reader that states plainly that it reads the whole file. Behaviour and progress reporting must not change.

Today `DecodeToCodePage` builds a local `share` lambda. It returns a `TLoadProgress` that captures `progress` by reference and reports `from + percent * (to - from) / 100`, skipping the call when `progress` is empty. The marked-text check gets 0..`kMarkedCheckShare` and the conversion gets `kMarkedCheckShare`..100. `LoadSource` holds an identical lambda. I will declare one function next to `TLoadProgress` that takes the caller's progress, a from and a to, and define it once. `LoadSource`'s `share` then just forwards to it, and `DecodeToCodePage` calls it directly for its two phases.

The returned closure still holds a reference to the caller's progress, so the declaration's comment must say that progress has to outlive the result. The empty-progress check stays inside the closure, which keeps an empty `TLoadProgress` harmless. Copying progress into the closure would lift the lifetime rule, but it would add a `std::function` copy per step and change semantics beyond this tidy-up. I keep the reference, as both copies do now.

`ReadRest` takes a position, but its only caller in this file, `ReadSourceFile`, passes 0. Whether other callers exist still needs a look. If there are none, I rename it `ReadWhole`, drop the parameter, seek to 0 and size the buffer from `file.Size()`, and update its comment. The slice-at-a-time growth stays. Tests should pin that the marked-text path still reports monotonic percentages that end at 100, that an empty progress is tolerated, and that a full read still yields every byte.